The plugin host code converts its stored integer handle values into the SDK's opaque handle types under two names. A file-local `opaque<Handle>` helper does nothing but call `toHandle<Handle>`, and both names appear around the renderer Artisan's global setup, instance setup, frame and shutdown calls. Anyone reading those calls has to open the helper to confirm that it adds nothing, such as validation or bookkeeping. The wanted outcome is one conversion name used the same way everywhere, with no change to what the Artisan receives at any entry point.

In this file, `opaque<Handle>(uintptr_t)` is a one-line template that returns `toHandle<Handle>(value)`. Every place that hands a context to the renderer Artisan goes through it. `openPluginHost` uses it for the global context passed to `global_setup_func0`. `instanceFor` uses it for the global and instance contexts passed to `setup_instance_func0`. `runArtisanFrame` uses it to build `global`, `instanceContext` and `rc` before calling the frame entries. `shutDown` uses it for the global context and each instance's context passed to `setdown_instance_func0`. The stored values themselves are plain `uintptr_t` values that come from `lockedNewHandle`.

The problem is naming, not behaviour. `opaque` sounds as if it does more than a cast. A reader checking how a `PR_InstanceContextH` is produced has to follow one extra hop to find out that it doesn't. `toHandle` is the conversion the rest of the host probably already uses, since this file calls it without defining it. Keeping a private alias only here makes this file read differently from its neighbours.

I could do the opposite: keep `opaque` and promote it. That would mean renaming a shared helper across other files to suit one file's local wording, with no gain. The smaller and clearer step is to delete the wrapper and call `toHandle<PR_GlobalContextH>`, `toHandle<PR_InstanceContextH>` and `toHandle<PR_RenderContextH>` directly at each site. The template argument is explicit in every call, so deduction cannot change. The result types are the same types `opaque` returned, so the function-pointer calls to `setup`, the frame entries and `setdown_instance_func0` type-check exactly as before. I will keep the local variables `global`, `instanceContext` and `rc` in `runArtisanFrame`, and `global` in `shutDown`, because they are reused across several entry calls.

There is little to get wrong, but I need to make sure no call site is missed. After removing the template, any leftover `opaque<` in this file will fail to compile, which is a useful check. I should also confirm that nothing else in the project calls this `opaque`. It looks file-local, defined among helpers such as `inDataFor` and `lockedNewHandle`, but the surrounding namespace should still get a quick look. The header that declares `toHandle` is already in use here, so no include needs to change.

Since behaviour does not change, I don't need a new test. What matters is that the existing host tests, which drive global setup, instance setup, a frame and shutdown, still pass. Those tests should keep pinning down that each entry point receives the same handle value that `lockedNewHandle` produced for that context. A clean build without the wrapper confirms that every use now goes through `toHandle`.